When the desktop window opens a web link, the URL opener starts the desktop's opener and reports success the moment it has tried. If there is no browser, or the opener fails, the app never learns of it. The completion still says "opened", the request record claims the URL was opened, and the opener's own messages land on the terminal instead of the app's console. Callers that pass a completion should get the real answer, the record should be corrected when the opener fails, and the opener's output should appear in the console. Nothing may block the calling thread.

Today `openNow` decides, records the request and, for an http(s) URL when launching is on and `VANTOR_NO_OPENER` is unset, calls the static `launch`. Judging by the `sys/wait.h` and `unistd.h` includes, `launch` starts xdg-open directly, without a shell, and never looks at it again. It returns void, so `openNow` returns the `decide` result whatever happens to the opener. The completion form of `open` just posts that same boolean to the main queue. A missing browser, an opener that cannot start, or one that exits non-zero is invisible. The record in `requests_` stays at opened, and whatever xdg-open prints probably goes to the inherited terminal.

I can't make the synchronous `open(url)` wait for the opener's exit. It runs on the caller's thread, and some openers stay alive as long as the browser window does. So I'm splitting the answers. The synchronous form answers whether the opener started, which needs `launch` to return a bool. The completion forms wait for the real outcome. That outcome is the opener's exit status, with 0 meaning opened. An opener that is still running after `kOpenerAnswerSeconds` (5, on the main run loop's clock) counts as opened, because by then it has handed the URL to a browser that holds it. Without that limit a completion could hang indefinitely. For this, `openNow` takes the completion itself and hands it to a new `handToDesktopOpener`. Every other path keeps posting the immediate answer to the main queue, as the completion form does now.

The spawning and pipe reading move into a separate launch source. `launch` gains an `exited` callback that runs on a thread of the opener's. It fires only after the opener's stdout and stderr, read line by line into `core::Console`, have been flushed. That ordering keeps the console lines ahead of the verdict. Because the callback is on a foreign thread, the answer has to be carried to the main thread. There, a shared "given" flag makes the exit and the timer race safely: whichever comes first answers and cancels the other, and the completion runs once.

A failure after the start has to fix the record. The call to `launchFailed` needs to know which request to change, so `openNow` captures the index it pushes at and the current `generation_`, both under the mutex. If the requests are forgotten while an opener is still running, the index could then point at a newer, unrelated record. Bumping `generation_` whenever the list is cleared makes the late answer a no-op. I still need to find every place that clears `requests_` and bump the counter there. A failure after the synchronous form has already answered true can only be logged and recorded, which the header comment should say.

The testing launcher has to keep working without a real process. It counts as started and as having opened the URL, so existing tests keep seeing true both synchronously and in completions. The header comments for `open`, `setLauncherForTesting` and the file overview need to describe these rules. `<cstdint>` is needed for the generation type.

Tests should check several things with the testing launcher. The completion should get true on the main queue. With `VANTOR_NO_OPENER` set, nothing launches and the answer is unchanged. Forgetting the requests and then delivering a late failure should leave the new records alone. If the real-opener path can be driven, probably through a PATH with an opener that exits non-zero, a test should also show three things. The completion should get false, the record should flip to not opened, and the opener's output should appear in the console before that answer. A separate test should cover an opener that outlives the limit and is counted as opened.